The code in this part of the project, the DbgDev sources plus the simulated Dravik driver and its test peer, does not match one formatting style. Some short functions sit on a single line, case labels share a line with their returns, and long calls are wrapped in different ways. The wanted outcome is that this code follows one consistent clang-format style, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, DbgDev::EnumerateDevInterfaceIfRequired builds its result `r` with a ternary. It calls Dravik_ReenumerateTcp when m_interface is DRAVIK_TCP_INTERFACE and Dravik_Reenumerate otherwise, and that expression is laid out differently from what the formatter produces. SetOpenModeExclusive is written as a one-line body. Neither is a bug. The problem is that hand layout drifts from the style applied elsewhere. I want the formatter to decide everything: function bodies go on their own lines, short bodies are never merged onto the signature, and long expressions wrap at the column limit. So the ternary stays one statement that continues after `const unsigned r =`, and the setter becomes a normal three-line function.

The same pass also touches sibling files: the fake driver's exported signatures and CommandContext initializer, the firmware-support predicates, the GetDravikGeneration switch, the Monowire and JTAG wrappers, and the peer macro. Every edit must change only tokens' positions, never the tokens themselves or their order. The checks to run are that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.